The rigctl server accepts every client that connects, with no upper bound, and each connection holds a descriptor. A station only runs a few such programs, so beyond eight clients new connections should be refused, noted once in the log, without disturbing connected clients.

Today `RigServer::accept` takes each pending socket from `m_server` and does the same things for every one. It logs "rigctl client … connected", caps the read buffer at `longestLine * 4` and sets up per-second line counting. Nothing limits how many clients are open, so a misbehaving program that keeps reconnecting can pile up descriptors. I check `clients()` against a fixed cap before any setup. When over it, I abort the socket, `deleteLater` it and move on to the next pending one. I use the comparison `clients() > mostClients` because the new socket is probably already counted at that point, but I still need to confirm how `clients()` counts. I prefer this over pausing the listener, because that would leave clients waiting in the backlog with no answer. A burst of refused attempts should not flood the log, so `m_refusing` lets only the first refusal in a run be logged, and the next accepted client clears it.

For the test, I add a row to the `badClientClosedAlone` data with an empty flood. That row connects the two sockets plus six more and waits until `clients()` equals the cap. It then connects a ninth client and expects it to become unconnected. The good client must still answer "f", and "refused" must be logged exactly once with the ninth client's port.